Jobs that run on other threads cannot read a module's result list directly. The list can change on the main thread while a job runs, so today the main thread has to copy whatever a job needs before starting it, and that copy grows with the results. The Trash emptying run does the same: it copies every URL and size on the main thread. Background jobs should be able to read the list as it stood when they began, with no main-thread copy, while the main thread keeps editing freely.

Right now ModuleResults keeps its items inside m_data, the Prepared bundle. That bundle is mutable because dates are filled in lazily on first use. removeItems moves items out of m_data.items in place, and clear hands the whole Prepared to a pool thread to free. Nothing can be given to another thread without copying it, because the next removeItems or clear would change it underneath the job.

My plan is to move the items out of Prepared into a shared_ptr'd vector in setItems, before the totals are rebuilt, and to expose sharedItems() so a job can hold a const view of it. The Trash model only ever replaces its list, so a pointer to a const list is enough there. ModuleResults edits its list in place, so it needs copy-on-write: ownItems() should copy the vector first when a job still holds it, and removeItems must get its items through ownItems(). I'll leave dates and the other per-item facts in m_data. They are mutated lazily on the main thread and must not be shared. Every reader that used m_data.items has to go through items() instead, including rebuildTotals, dateOf and installDate. In clear, I'll swap out both the old Prepared and the old items and free them together on the pool when the list wasn't empty. If a job still holds the items, its reference outlives the pool's, so the job frees them.

A test should take sharedItems(), call removeItems and then clear, and check two things: the held list keeps its old contents, and items() reflects the edits. It should also check that setItems leaves items() with the prepared entries.